The tests cannot yet tell whether a converted, untrimmed chapter starts and ends on its own frames. A conversion could pick up a stray frame from the neighbouring chapter at either end and still pass. I want a check that a chapter's first and last frames really belong to that chapter, on both the NTSC and the PAL title of the chapters disc.

The test helpers can already decode a file and count its video frames with CountVideoFrames by running ffmpeg through runTool. Nothing reads a single frame's colour, though. The chapters disc probably gives each chapter one flat colour, so comparing a frame's average colour with the chapter's own colour is enough to catch a frame from the next or previous cell. I will have ffmpeg select frame n, crop the central sixteenth (a quarter of each side), scale it with area averaging to a single pixel in yuv444p, and emit rawvideo. The three bytes are then Y, U and V. This is cheaper than decoding whole images in Qt.

If ffmpeg returns fewer than 3 bytes, meaning no such frame, I return the default value of all -1. The test compares only chroma, within a few steps, because luma may shift with encoding. It checks frames 0 and count-1 against the middle frame, and it checks that the frame count is within one of the expected number.